The live event stream gets dropped by the HTTP server when nothing happens. The server closes connections that stay idle longer than its idle time, which is 10 s in service. The feed's only traffic on a quiet stream is a heartbeat every 15 s, so the server cuts the browser off before that heartbeat arrives. A quiet feed should stay open indefinitely, and heartbeat timing should be unchanged.

Today the reader's poll blocks on `wake_.wait_for` for the whole `heartbeat_` interval and emits a heartbeat event only when that wait times out without news. With the default of 15 s, a silent stream sends nothing for longer than the server's idle limit, so it gets closed. I could simply shorten the heartbeat, but heartbeat is a named SSE event that clients may act on, and changing its cadence changes what they see. Instead I send an SSE comment line, ": keep-alive", which browsers ignore, on a separate, shorter `keepAlive_` interval. The default is 5 s, under the 10 s idle time. The constructor takes it as a second parameter so tests can make it small.

Because each poll now may return early, a relative wait would keep resetting the heartbeat. So I track `lastBeat` per reader, initialise it lazily on first poll, and wait_until the earlier of the beat deadline and now plus keepAlive. When I wake with an empty queue, I send a comment if the beat isn't due yet, and otherwise reset `lastBeat` and send the heartbeat. Close and overflow still end the stream first. A test should run the server with a 1 s idle time and a feed with a distant heartbeat and a 200 ms keep-alive. It should read several keep-alive lines past the idle time, then check that `stop()` still ends the reader promptly.